When a FITKEP run ends before it determines a first orbit or an improved one, its result files (RESIDU, ELEFIL, B_FUNC) are never written. Files left over from an earlier run then look like this run's output. Every result should say plainly that this run produced nothing.

Today fitkepOpenResult is the only way a FITKEP result file gets opened. It looks up the name through GTFLNA and opens the file on LUPGM. Nothing records which results a run has actually written. At the normal end, endOfRun only frees the output units and calls EXITRC(0). A run that stops before an orbit therefore leaves RESIDU, ELEFIL and B_FUNC exactly as an earlier run left them. I want the opener itself to note each keyword, so that the record holds wherever the opening happens. The header comment gains a sentence saying this, and I declare a run-wide list of the keywords written. A static vector fits, since FITKEP clears it when it starts.

At the normal end, every result not in the list is opened through the same path and gets one line. B_FUNC says there was no first orbit; the other two say there was no improved orbit. Opening a result this way adds it to the list, which does no harm because each keyword is looked for in the list before it is opened. A test should pin down that an early-ending run overwrites a stale file with the notice, and that a full run's results are never replaced.